When the random editor-paint checker finds that a fresh editor paints differently, reducing the failing step list to the fewest steps works badly. Each replay compares against a fresh editor after every step, which is slow, and a subset can count as failing because of an earlier step rather than its end state. Replays during reduction should judge the fresh-editor check on the final state only. The failure message should also stop listing the selection among what the fresh editor shares.

Today FailsAlike builds a TWorld, turns the fresh check on only when the check being reduced is ckFresh, and asks whether RunAll stops on that same check. With fresh_ on, every step of every candidate subset builds a new editor and compares pictures, which is costly across the many replays delta debugging makes. It also means a subset "fails alike" when some middle step diverges, even though what I'm reducing is a state that paints wrong. I'll keep the fresh check off in replays and run the steps. If an incremental or scroll check fails, the subset fails alike only when that is the check being reduced. If no check fails and the check is ckFresh, one comparison of the final state against a fresh editor decides. This needs a public way to get that diff now, so I'll add FreshDiffNow wrapping the private FreshDiff, where empty means it paints alike.

An edge case: a ckFresh candidate that instead fails an incremental check is rejected, as before. The SetFreshCheck comment needs rewording, since the option now says whether every step compares, and reduction compares after the last step only. The ckFresh message in kCheckNames drops "selection", probably because the fresh editor is not set up with the selection. A test should show that a fresh-editor failure still reduces, and that the reduced list's last step leaves a nonempty FreshDiffNow.